The binding for `sgs` and `sgs_flat` stores its converted arguments in positional, type-erased slots and reads them back by index and type, such as `a.get<std::uint64_t>(3)`. The check then overwrites slot 3, which held `max_neighbours`, with the built `SgsParams`. This works, but it is fragile and hard to read. The nested and flat variants are also two almost identical definitions. Bind the `sgs` arguments by name, the same way the other geostat and synth bindings now do. Keep the Python-visible names, signatures, docs, seed behaviour and the nested and flat return shapes exactly as they are.

Today the sgs binding declares `kSgsParams` as a table of name plus slot converter (`to_rows`, `to_lattice`, `to_any_object`, `to_count`, `to_float`). Everything after that goes through a `Bound` whose slots are addressed by position. `check_sgs` runs `variogram_spec_check(a, 2)` and builds `SgsParams` from slots 3, 4 and the spec in slot 2, then writes the result back into slot 3. `run_sgs` reads slots 0, 1, 3 and 5. Correctness depends on index discipline: slot 3 changes type halfway through the call, and a reordered parameter list would only fail at runtime through a type mismatch in `get`. On top of that, `kSgs` and `kSgsFlat` duplicate the params, check, nogil and call. The only differences are the result builder (`py_field_nested` or `py_field_flat`) and the name and doc.

The binding layer now offers typed argument structs: `Param<A>` entries built with `arg<&A::member, converter>`, `FunctionDef<A>` with `flat_name`/`flat_doc`, a `Form` field, and `function_export<def, Form::Flat>()`. Other files such as the variogram, fit, isochore and resample bindings already move to this. So I give sgs its own `SgsArgs` struct. It holds `coords`, `lattice`, `max_neighbours`, `radius` and `seed`, plus `variogram_obj` for the raw variogram object and `params` for the result of the check. Keeping the raw object and the derived `SgsParams` in separate fields removes the slot reuse entirely.

I could keep two `FunctionDef`s and just change their types, but the flat variant of this layer is meant to be driven by `Form`. The call uses `field_builder(a.form)` and one definition exports both names. `sgs_flat` keeps its exact name and docstring through `flat_name`/`flat_doc`. The check and `nogil = true` are shared automatically rather than copied.

The variogram argument is deliberately bound with `as_object` and resolved only in the check with `as_variogram_spec`. The comment says this: the variogram type is checked after every conversion, as it was with `variogram_spec_check` before. The check still returns false on a bad spec, and it raises through `raise_core_error` when `SgsParams::make` rejects the neighbourhood. The order of checks is unchanged, so error precedence between a bad coords list and a bad variogram should not shift. I need to confirm that `as_variogram_spec` exists with the `(PyObject*, VariogramSpec&)` shape. I also need to check that `Ref` has `.get()`, and that `SgsParams` is default-constructible, since it now sits in a struct before the check fills it.

Other files move with this. The helper layer needs the `as_*` converters in place of the `to_*` ones, plus `arg`, `Form`, `field_builder` and the templated export. Any remaining users of `variogram_spec_check(Bound&, idx)` have to be ported or the helper kept alive. That needs a look across the module.

Tests should pin down a few things. `sgs` and `sgs_flat` both still exist with the same signatures and docstrings. The same seed still gives bit-identical fields, and the flat bytes reshape to match the nested result. A non-variogram `variogram` argument still raises the same type error. A neighbourhood that `SgsParams::make` rejects still raises the core error, and a wrong type for `max_neighbours` or `seed` still fails in conversion.